Today a fresh or cleared painter state marks every one of its 49 mask slots as offered, though the product only offers some of them: certain standard slots and the four composite slots. The reset state should match what the product actually offers, so that unoffered slots don't show up as available.

Right now SSePa_PainterState::Clear() fills the whole `enabled` array with true. Both the header comments say "all by default" and "all slots enabled", so every standard, composite, texture, 3D, colour filter and colourisation slot looks available. I'm giving CSePa_MaskDescription a per-slot check, sIsSlotEnabled. It is positional, so Clear() can set `enabled[s]` inside the loop it already runs over `sFromSlotNumber(s)`. I'm using it instead of the id-based sIsEnabled because that one writes a trace line on every refusal, and a reset would spam the log.

The rule is this. The standard slots at indices 1–4 and 8–14 are offered, and so is every composite slot. All other kinds are refused. The header comments on `enabled` and Clear() need to stop saying "all" and point to that rule. A test should check that a cleared state has exactly those slots enabled, and that calling Clear() after a slot's flag is changed puts it back to that set.